The delta encoder's long-position table is declared mutable only so that const members can read it, because the position table offers no read-only indexing. This hides any write from a const member. Reads should work on a const table, with the encoder's output unchanged.

PositionTable has one operator[], and it is non-const: it returns a modifiable Entry reference into slots_. DeltaEncoder holds table_ as a mutable PositionTable<LongSlot>, probably so that some const member can look a slot up through that operator. The other tables, sourceShorts_ and targetShorts_, are not mutable. The mutable keyword is a workaround for a missing const accessor. It also means a const method could change the table without the compiler catching it.

The fix belongs in the container. I add a const operator[] that returns a const Entry reference from slots_, and I drop mutable from table_. Keeping mutable, or adding a const_cast at the call site, would keep the write loophole open. Once mutable is gone, any const member that really writes table_ will fail to compile. That needs a look, and such a member should become non-const rather than get the keyword back. This is a refactor only, so no behaviour should change. The test that matters is that the encoder still builds and produces the same patch bytes as before for the existing inputs.